The archive inspection tool keeps its own copies of two rules the runtime archive volume also applies. One decides whether a file counts as a scrambled archive, which today looks only at the name's extension. The other is how text mode folds CR/LF line ends while streaming an entry. Because these copies are separate, the tool's view can drift from the volume's, so what the tool prints for an entry may not match what the game reads. The tool should use the same definitions the volume uses, so that its detection and its text output always agree with runtime behaviour.

Today InspectArchive treats a file as scrambled when Zip::IsScrambledExtension accepts the extension of its path, unless p_options.plain is set. StreamEntry computes the CRC-32 over the stored bytes chunk by chunk. In text mode it also folds line ends inline. It turns CRLF into LF and keeps a lone CR. A CR at the very end of a chunk is held in a pendingCr flag until the next chunk's first byte shows whether an LF follows, and a still-pending CR is written out once reading ends. All of this is hand-written in the tool, duplicating what the volume does, and it includes the old ZipFormat.h.

I am moving the tool onto the shared ArchiveCore headers (Format, LineEnds, Names) so that it and the volume share one definition of each rule. For scrambling, I ask whether the whole AssetPath names a scrambled archive, not just its extension, so the rule lives with the names code. For folding, I use the shared stateful folder. The chunk-boundary carry then lives in one place rather than being rebuilt here. I am not keeping the inline loop and just copying it beside the volume's, because that copying is exactly what lets the two drift apart.

There are a few details to get right. The output buffer has to hold a carried CR from the previous chunk plus every byte of the current one, so I size it to p_count + 1 and send only the length the fold returns. The final carried CR is emitted only in text mode, through the folder's Finish. The CRC stays over the raw bytes, so the checks against p_entry.crc32 keep their meaning. With the old code, a pending CR followed by an empty chunk would have read p_bytes[0]. The shared folder probably handles that case, but I still need to check.

Tests should cover these cases: a CRLF split across two chunks folds to one LF; a CR followed by a non-LF across a boundary keeps the CR; a trailing CR at the end of the entry survives. Text-mode output should equal what the volume yields for the same entry, and raw mode should be byte-identical with an unchanged CRC. I also want cases showing that scrambled detection agrees with the volume's for the same paths.